In the network drawing editor, after deleting the selected element with the Delete key or undoing with Ctrl+Z, the editor still remembers the vanished element as the current one. Choosing the edit tool afterwards then tries to edit an element that no longer exists, and that stale handle could later name some other object. A removed element should stop being current, and the edit tool should only open an element that is still on the canvas.

Right now ctx_.currentElement keeps whatever handle it last held. In barMain_ToolClick the edit branch calls editing::EditSelectedElement whenever currentElement is above zero and at most one object is selected. It never checks that the element is still on the canvas. DeleteKey runs the delete hook inside RunGesture, and the 'Z' case of KeyDown calls canvas.Undo(). Either one can remove the current element, and neither clears the handle. If the canvas later reuses that handle, the editor would open the wrong object.

I'll add one small helper, ForgetRemovedElement. It resets currentElement to 0 when the handle is non-zero and Canvas().Exists reports it gone. I'll call it after the delete gesture and after Undo, before the refresh. Clearing the handle unconditionally would lose a still-valid current element when the undo removes some other object, so the helper checks existence instead. I'll also add an Exists check to the edit-tool condition, in case some other removal path is missed. The helper needs a declaration in the header. A test should check that deleting or undoing the current element leaves currentElement at 0, and that the edit tool then opens nothing.